Several test files each carry their own copy of the helper that builds a bitmap pixel from blue-first channel values, and two of them also carry the same GoogleTest printer for bitmap pixels. I want one shared helper and one shared printer, so the copies cannot drift apart and new tests can simply reuse them.

At the moment, three test files each define a local px(b, g, r, a = 0) that casts the four ints to uint8_t and builds a BitmapPixel. Two test files, only one of them among those three, also define PrintTo(const BitmapPixel&, std::ostream*) inside namespace bmpfun, printing "(b .., g .., r .., a ..)". The shared test support header already declares PrintTo for Pixel and has a matching definition in its source file. That is the natural place for both. I'll declare the BitmapPixel overload of PrintTo in namespace bmpfun, next to the Pixel one, so argument-dependent lookup still finds it. px goes in bmpfun::test, with the default a = 0 kept only on the declaration.

Each test file then drops its local copies and adds using test::px, so existing calls such as grey() don't need to change. The definitions must go from every file, or the PrintTo copies will produce duplicate-symbol link errors. Tests should check that px keeps the channels in file order and that failure output keeps the same format.